ReplaceAll never finishes when the replacement joins the text after it to form a new occurrence, such as "W&" replaced by "&WW" before more "&". The text just keeps growing. The call must end with a predictable result. A shorter replacement must still leave no occurrence behind.

Today ReplaceAll chooses between two strategies. When the replacement contains the searched text, it makes one pass and resumes after each insertion. Otherwise it searches again from the beginning after every replacement. That second branch assumes the new text can't produce another match, but "&WW" placed before an "&" creates "W&" again, so each restart finds fresh work and the string grows. The check whether the replacement contains the searched text is the wrong test. I plan to always do a single pass that continues after what it inserted, so it never matches its own output. Passes repeat only while the replacement is shorter than the searched text, because only then does the text shrink and the repetition end.

The tests should pin both sides. Twelve "W" followed by twenty "&" must end as eleven "W", then "&WW", then nineteen "&". Also, "a|||||b||c" with "||" replaced by "|" must collapse to "a|b|c".